The waiter apps' REST server runs each request on its own connection thread. There are no deadlines and no caps anywhere in it. Idle or slow connections, floods, huge bodies and bad lengths from a broken or hostile client can tie up threads and memory until real phones get no service. The server should stay responsive with bounded resources, and the console should be able to tune those bounds before starting it.

Today RestServer owns an httplib::Server plus a listener thread. It keeps a future to learn when the listener ends and a separate boundPort_ for port 0. Each request runs on a connection thread, and the header exposes no way to bound how long a connection may idle, how slowly it may send, how large a body may be, or how many connections are allowed. I am moving to a product-owned HttpTransport that runs requests on a pool of worker threads and takes a TransportLimits value. In their place RestServer then keeps limits_ and a unique_ptr to the transport. The thread, future and httplib forward declaration go away, and Port() probably asks the transport. A SetLimits call takes effect from the next Start(), matching how SetAddress and SetCredentials already behave. I'm not tuning httplib further because the bench should measure the transport the product actually ships, and that program is switching to it as well.

Tests need to run on real loopback sockets. They should pin down that idle and slow connections get closed within their deadline, and that oversized bodies and bad lengths are refused. Under a flood, thread count and peak RSS should stay bounded. Connection caps should be checked from several 127.0.0.x sources, which is why HttpClient gains a from-address constructor.